Two test files each carry their own copy of a helper that types text into a widget key by key, accented and non-ASCII characters included. The copies differ only in their comments. The tests should share one typing helper, so that a fix or an improvement reaches every test at once.

Today this test file defines its own Type(QWidget*, const QString&) in an anonymous namespace. For each character it sends a KeyPress and then a KeyRelease QKeyEvent with key code 0, no modifiers and the character as the event text, through QApplication::sendEvent. The CustomerCodeTest file has a copy that does the same thing under a slightly different comment. Having two copies invites drift: if one learns to handle something new, such as surrogate pairs (the loop walks QChar units, so characters outside the BMP arrive as two halves), the other will not. I could give one file's helper external linkage, but then one test would depend on another test's translation unit.

So I am moving the helper into a shared header, TypeKeys.h, which both files include, and deleting both local copies. The call sites should keep working unchanged as long as the shared function keeps the same name and signature, and that is worth checking. Because the local definitions lived in anonymous namespaces, the shared one must not clash with any other local name. The existing tests that type accented text stay the check: they must still pass and still see the same characters arrive in the widgets.